When the session ends (SIGTERM or SIGHUP) or the user presses Ctrl+C, the program dies but its VPN cores keep running. Such an end should shut down the same way the tray's quit does. Separately, the files the program and its children create should be readable by the user alone.

Today `make_builder` passes `setup_app` straight to `builder.setup`, and nothing in the process watches for termination signals. A SIGTERM, SIGHUP or SIGINT therefore ends the process without disconnecting first. The cores outlive it because a core that holds its capability loses, when it is executed, the death signal set for it. The clean path already exists in `disconnect_and_exit`, which the tray's quit and `quit_app` share. So I wrap setup in a lambda that first installs a watcher on the app's runtime and then returns `setup_app(app)`. The watcher spawns `disconnect_and_exit` when any of the three signals arrives. The watcher lives for the whole process and is installed once. A test should send SIGTERM to a running connected instance and check that no core process remains.

In `run`, right after `keep_start_environment`, I call a new `platform::keep_new_files_private` that sets umask 077. A per-file fix would not reach everything, because the web engine's storage, the shader cache and the cores' files are made by libraries that leave their modes to the umask. It has to come before anything spawns or writes, so it sits ahead of `share_heaps_between_threads` and the builder. A test should check that newly created files have no group or other permission bits.